When the editor opens a print preview, it writes a template file into the template folder and deletes it only when the preview closes. If the program crashes or is killed while a preview is open, that file stays behind and clutters the user's templates. Previews should leave nothing behind, even after an abnormal exit.

Today the preview event calls `getTemplateFile()`, which saves the canvas as an ordinary file in the template folder. It then wraps the path in a `PreviewFile`, whose destructor removes the file. That cleanup runs only when the last holder lets go. A crash or kill skips it, and nothing later can tell the stray file apart from a saved template. The fix is to give each preview file its own run folder in the template folder, named `preview-<pid>-XXXXXX`. The file can then be swept at the next start, and at this run's end, without touching real templates. I will reuse the run-folder mechanism that the page folders probably already use, and sweep both places from `tidyForApplication` at startup.

`PreviewFile` then writes the bytes itself. The header gets a `getPreviewFile()` that builds the XML and converts `AppException` to `EditorFileException`. That needs a forward declaration of `PrintHandOff::PreviewFile`, so the header need not include the hand-off header. If there is no template folder, `place()` yields an empty location, and nothing is written or swept. Tests should pin down three things: the file sits inside a preview folder; it goes when released; and leftover preview folders from a dead process are removed, while top-level templates stay.